The command-line tool breaks or misbehaves when a display variable is set but the display can't be reached. Every command can end early, because the program needs a widget application only to draw the history chart. Chart writing and PDF printing should work on any machine, display or not, with no widget dependency. The `history --chart` option should keep its current behaviour and messages.

Right now main builds a QApplication, which is the widgets kind, because the history chart code under ui needs widgets. It only falls back to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So if DISPLAY points at something unreachable, Qt tries to connect and the whole command dies, even one that never paints. I'm moving the chart writer out of ui into a print namespace that paints with plain QPainter on images, SVG and PDF. With no widget involved, main can use QGuiApplication and force QT_QPA_PLATFORM to offscreen unconditionally. Fonts still need a GUI application, so dropping to QCoreApplication isn't an option. Keeping the environment check and only tightening it would still trust a DISPLAY we can't verify.

In runHistory only the namespace and include change: chartFormatOf, ChartFormat and writeHistoryChart keep their roles. The chart is still written before anything is printed, and the .png/.svg/.pdf usage error stays. Overriding a user's explicit QT_QPA_PLATFORM is deliberate. Other ui users of the chart and the build files still need a look. A test should check that each of the three chart formats gets written with a bogus DISPLAY set.